The "not saved" error message falls back to std::to_wstring for the error code when the system has no text for it. That call pulls printf's formatting machinery into the executable, about 25 KB of it. The same message should be produced without std::to_wstring, reusing the small decimal formatter that already exists in the version code.

The version-description source already has a hand-rolled unsigned decimal formatter, Decimal. It fills a 10-wide digit buffer, which is enough for any DWORD, in a do/while loop, so zero still yields "0". It then returns the digits reversed as a std::wstring. It was written precisely to avoid std::to_wstring. But it sits inside the anonymous namespace, so the message code in the other file cannot reach it. That code still calls std::to_wstring(error), and that one call is enough to link the printf machinery back in. Writing a second copy there would duplicate the same few lines. Instead I'll move Decimal out of the anonymous namespace, just after its closing brace, keeping the body as it is. I'll also declare it [[nodiscard]] in the shared header, next to the Windows release declarations, and move the rationale comment there too.

NotSavedMessage then calls Decimal(error). Its output for a DWORD should match std::to_wstring, since both give plain digits with no grouping or sign. A test should check "Error 0", "Erreur 5", and the largest DWORD, 4294967295, for the English and French texts. It should also check that a non-empty systemText still takes precedence.